The detailed chart of a run has several problems. When the original data are shown, its moisture option follows whatever conversion ran last, not the run being viewed, so it can pick the wrong quantity. On a narrow window the option groups above the chart get squeezed into one fixed-height strip. The legend sits over the plot and can hide data. A zoom always pins the value axes at 0, so hours below freezing are cut off. The hour axis has no month names, and a saved picture does not say which run or which data it shows.

Today the dialog takes a moistureKind value in BigChartInputs, described as "of the latest conversion". cbShowOrigClick switches on it: 1 picks Dew Pt, 2 Wetbulb, 3 % RH, and 0 leaves the choice alone. The latest conversion does not have to be the run on the review tab, so the original data can be charted under the wrong quantity. The file itself names its quantity, and the review tab already reads it with ReadMoistureOffset. In FormShow I will read the offset from originalPath() and keep it as an optional. If reading throws, I reset it and leave the choice as it is, because the load will report what is missing. cbShowOrigClick then maps the offset through MoistureOptionOf: dew point gives rbDPT, RH gives rbRH, and anything else gives rbWBT. That matches the review tab, which treats a name it does not know as wet bulb. The moistureKind field then has no use and comes out of the inputs. Whoever fills in BigChartInputs on the review page probably still sets it, so that needs a look.

The option band is one QHBoxLayout in a widget fixed at kBandHeight. It holds the data-type group, a stacked options widget, a stretch and the files panel. Nothing changes when the window gets narrower, so the groups are crushed. I will turn the band into a grid and place it from the width in ArrangeBand, which runs from BuildControls and from resizeEvent. I measure the width against the widest of panMoist, panSolarOpt and gbCompareOpt, not the one currently visible. Otherwise switching the data type could flip the layout between one and two rows. If the data type, the widest options row, the files panel and two spacings fit in the space inside the layout margins, I use one row. If not, the options move to a second row spanning all four columns. Column 2 stretches so the files panel stays on the right. I store bandRows_ and return early when it has not changed, so a resize does not rebuild the grid for nothing. The height is the larger of kBandHeight and the tallest group for one row, and twice the tallest group plus the vertical spacing for two. I also expose bandRows() so a test can check it.

The legend currently uses TopRightOverPlot. I drop that and keep the Un-Zoom button and the Y-axis checkbox in a named panChartButtons widget at the top left. Its right edge and height go to setHeaderRow, so the chart can keep that space and put the legend to its right when there is room, or below the plot when there is not. Naming the widget also lets a picture of the chart leave the buttons out.

BigChartZoom sets the minimum of the left axis to 0, and of the right axis when it is in use. That cuts off any value below 0. For each value axis in use I will check isRangeFixed and, only where the user has not dragged a range, call setAxisFloor(0.0). I expect that to start at 0 unless the hours in view go lower, but I need to check setAxisFloor to be sure.

The smaller pieces: MonthMarks builds the axis marks from MonthStarts and goes on the bottom axis here and on the review tab. Load sets a picture caption built with PictureCaption. It counts the final data as shown when comparing or when Final Data is ticked, and the original data when comparing or when it is not. Load also raises Series1 or Series2 according to series1OnTop before filling them.

Tests should check several things. bandRows() should be 1 at a wide width and 2 at a narrow one, and should not change when the data type changes. originalMoisture() should match the file's header. Ticking Original should select Dew Pt, % RH or Wetbulb to match that header, and leave the choice alone when the file cannot be read. After a zoom over data below 0 the axis should not start at 0, and a dragged range should stay where the user put it.